The user centre's picture tests cover only the home with its tab bar and the activity list. The home also pushes screens, and nothing compares them with a reference picture: the coupon centre, the sub-accounts and the bookings. Those screens sit under the white navigation bar with the tab bar hidden. Their look should be pinned so that layout regressions on them get caught.

Today the UserCentrePicture fixture renders the home and the activity rows and compares each with a picture in data/reference/. The screens the home pushes are never photographed. They are the coupon centre with its header band and coupon card, the sub-accounts with the expand arrow, and the bookings with their discount tags. These are among the screens affected by the tab bar now hiding when a pushed controller sets hidesBottomBarWhenPushed. A picture is the cheapest way to catch drift in how they fill the full height and sit under the bar.

I'll write one test that opens the centre and takes the home navigation controller from the front of centre's view controllers. It then walks a small table pairing control ids (qvsu.home.coupons, qvsu.home.subAccounts, qvsu.home.shortcut13) with picture names. For each pair it taps inside afterReply, so the first page has arrived before the picture is taken, then calls expectPicture. Afterwards it pops back to the root, again inside afterReply, so the next screen starts from a clean home. SCOPED_TRACE with the name makes it clear which screen failed. One loop keeps this from growing into three near-identical tests. Putting the pop inside afterReply matters: the home reloads on its return, and that reply has to land before the next tap. I'll also widen the file's opening comment to mention these screens. The three reference pictures still have to be recorded.